The world online tournament lobby has two gaps. You cannot see who is sitting at a table: the players' photos are not shown, neither for your own table nor for a table you point at. The Top10 button also does not open the tournament's top ten itself. The lobby only reports that it was wanted and relies on something outside to respond. I want the lobby to show the seated players' photos beside its results panel. It should also open the top ten window directly, dressed in the same look as the lobby, so that both features work wherever the lobby is used.

Today the tournament lobby dialog is built from the online session, the word table, a set of font roles and the window graphics. It lays out a welcome label, a state label and a results panel, with a grid of seat buttons per table underneath. When the Top10 button is clicked, the dialog only emits topTenWanted. Nothing inside the dialog knows how to show the top ten or a player's picture, because it has no access to photos at all, only to fonts.

That missing access shapes the fix. Instead of adding one more parameter, I will pass the card picture store in place of the font roles and take the fonts from pictures.Fonts(). The m_pictures member has to be declared before m_fonts so that the initialiser order holds. The existing font setup for the text and the buttons then reads through m_fonts rather than the old parameter. The test fixture that opens the window currently passes m_pictures.Fonts(), so it should pass m_pictures instead. Any other place that constructs the lobby, and whoever connected to topTenWanted, still needs a look, because that signal goes away.

For the photos, I will add a small seat-photos widget built from the session, the words and the pictures, centred under the results panel. Which table it shows depends on state. If the player holds a seat, it shows their own table. Otherwise it shows the table whose seat button the mouse last entered, which is stored in m_pointedTable and updated from TQelCardsButton::mouseEntered. The table falls back to 0 in three cases: it lies outside 1 to kTourTables, the server is off, or both of its seats are free. Indexing m_tables with qMax(table, 1) - 1 keeps the lookup valid even when the table is 0, so the widget always gets a real row along with the table number. showSeatPhotos runs on every hover and at the end of applyLobby, so a refresh that empties a table, or turns the server off, also clears the photos.

For the top ten, the dialog opens a TFormTourTop10 itself. It hands that window the session, the words, the pictures and its own TQelClient. I considered keeping the signal and letting the owner build the window. Doing it here, though, lets the top ten share the lobby's client and its look. The window deletes itself on close and is opened window-modal through open(). If a WindowLook is a direct child of the lobby, a new one with the "Tour" names and the same settings is applied to the top ten, so it matches the lobby's dress. If no look is present, the window opens plain.

One case needs care. While a seat is held and the server is on, the refresh, close and top buttons are disabled, so the top ten cannot be opened at that time. Hovering another table during that period must not replace the own table's photos, and the holdsSeat check handles that. Giving up a seat clears ownTable, so the next applyLobby or hover falls back to the pointed table.

Tests should pin down several things. Hovering a seat at an occupied table shows that table. Hovering an empty table shows nothing. A held seat keeps its own table regardless of hovering. Turning the server off clears the display. Clicking Top10 when enabled opens a top ten window that is a child of the lobby. The new seatPhotos accessor makes the first four checks straightforward.